Report and scoreboard lines silently drop any score of -10000 or below, because only five places are allowed for it. Names with accented letters also push the date, time and score columns out of line. Such scores should appear and stay aligned, and columns should count characters.

Today reportLine adds the score only when it is non-empty and at most 5 characters long, so a six-character score such as -10000 disappears from the line. Padding uses the string's byte size, so a name with multi-byte UTF-8 letters comes up short and shifts every later column. Widening the score column to six would change the layout of every existing line and how the scoreboard reads its last five places back. Instead, a six-character score should take one of the blanks in front of the column and still end where shorter scores end. If the line does not end in two blanks, it should still keep one blank before the score. An empty score is left out.

The scoreboard builds its entries the same way, so I will declare this score logic in the header as appendScore and share it, rather than copying it. The scoreboard's entryValue will then need to recognise a blank, a minus and five digits. Padding has to go through character-counting helpers. Tests should check that -10000 lines up with shorter scores, that a blank remains before it, that an accented name still puts the date at column 33, and that long names and IDs are never cut.